In the merge code, a member's encoding and its byte-order mark travel as two separate values. The decoded member, the examined result, the merge's running state and the final write call each carry an encoding and a mark flag, even though the rest of the project now treats the two as one format. Every place a member's format is checked, reported or handed on has to keep the pair in step. The merge should handle a member's format as a single value, from examining a member through to writing the output. What comes out must not change: marks and encodings follow the same rules as now.

In MergeFiles, each member is examined through Examine, which turns the EncodedMerge::Examined outcome into a DecodedMember with an encoding and a hadMark flag. The loop keeps a lastEncoding, which is reset for each member and restored when the member is mark-only or not exact. It also keeps an anyHadMark that is ORed with each merged member's mark. At the end both go to collected.Write as two arguments. The events.SourceRead call builds a brace pair from the same two fields. That is a TextFormat in all but name.

The neighbouring code is already moving to that type. The decoded-text struct, EncodedMerge::Examined, Part and Write's signature all carry a TextFormat. The reader exposes Format() and compares it as a whole. The encoder's Encoding struct derives its charset and mark from a format. So the cause is a gap: this file still holds the pair as loose values, and it will no longer fit those interfaces. I want DecodedMember to hold a format, Examine to pass examined.format through, and the running state to be one TextFormat that goes to Write whole.

The running value has mixed semantics, and I have to keep them. Its encoding is the last merged member's, while its mark is "any member had one". One alternative is to simply assign decoded.format to it on each merge. That would drop an earlier mark whenever a later member is unmarked, and Write's contract says the mark is present when any member had one. So I update the encoding from the member and OR the mark in, as now. A mark-only or inexact member must restore the previous encoding and must not touch the mark, exactly as before. Only the encoding part is saved and reset per member; the mark accumulates across the whole unit. I'll rewrite the comment above the variable so it describes both halves, since the old one only spoke of marks.

Beyond this file, the header for Examined, Part and Write is already in line, and the pass-through and re-open checks now use part.format. I still need to check that Write's implementation reads merged.encoding and merged.mark the way it read lastEncoding and anyHadMark. I also need to check that SourceRead accepts a TextFormat directly, which the old brace pair suggests it does. DecodedMember's default format should start undetected and unmarked, like the old defaults.

A test should confirm the output does not change. Merging unmarked UTF-8 members gives unmarked UTF-8, byte for byte the same as joining them. A marked member followed by unmarked ones still puts a mark on the output. A mark-only member as the last one leaves the previous member's encoding in force and adds no mark. An inexact member is left out, reported as unrecognised, and does not change the encoding the output takes.